In web mode, posting an entry (grabar), reading the chart (LeerPlan/LeerPlanEx) and Tiposiva all raise 438 "not supported" instead of using the hosted service. Web-mode companies need these operations to reach the service rather than fail, and they must never fall back to the local files.

Today the posting test expects grabar in web mode to fail with 438, and it still expects one entry counted in Apuntes, which means the builder is not emptied when web mode raises 438. I want the web road to send the entry to the service and write nothing locally. Without a login, the transport fails with 0x80004005 after the builder has been emptied. So this test should pin 0x80004005 and a count of 0 for Apuntes.

The journal code and side normalisation in the posting code now come from a shared entry_lines helper (codigo_diario), so the web and local roads build lines the same way. The web posting itself is tested in web_roads_test.cpp. Alongside this, the chart and VAT tests change their 438 expectations to the transport error and the service's error reply. The Tiposiva reply's description must start with "ERROR:".